When the serial print test fails, the output is hard to diagnose. A failed first print lets the test run on into misleading follow-up failures, and several checks report no server output. Failures should stop at the real cause and always show what the server logged.

Right now the test SerialPrint.JobPrintsItsExactBytesAndThePollGetsTheResult checks the first Print() with EXPECT_EQ and keeps going. If that job fails, the printer-bytes check and the whole second-job section run anyway and add failures that only follow from the first. Also, only the WaitServing check and the first Print() check stream server.Output(). The PrinterGot check after it and the second Print() check print nothing about the server, so a failure there gives no log to look at.

I'll make the first Print() an ASSERT_EQ. The later steps depend on that job succeeding, because the second job reuses the port the first one opened, so stopping early is right. The rest stays as EXPECT so that both the bytes check and the second print still report on their own. I'll attach server.Output() to the PrinterGot check and to the second Print() check. The final PrinterGot on the trimmed ReceiptNameQuery bytes stays as it is. Test behavior on success doesn't change.